Several tests silence or inspect the program's diagnostic output by calling googletest's internal stdout capture directly. That is an unsupported internal API, and only stdout is captured. If a test stops early, the capture is left open. Tests should capture diagnostics through one shared, scope-bound helper.

Right now the RequestBound test in this file calls ::testing::internal::CaptureStdout before Programm::StartUp and the ticks, then reads the text back with GetCapturedStdout so it can attach it to the EXPECT_LT on the tick gap. The same pairing appears in many test files. It relies on googletest internals. It only sees stdout, so if the program's diagnostics ever go elsewhere, every test needs changing. Nothing ends the capture unless the matching Get call runs, so a fatal failure or exception in between would leave it open for the next capture.

I want one helper that the support code owns. It is an object whose lifetime bounds the capture, with a take() that hands back what was said. For tests that only want silence, a diagnosticsOf wrapper takes a lambda. Where to send diagnostics and how to catch them then lives in one place. In this loop the capture object belongs to each iteration. The std::cout line that reports the gap comes after take(), and I still need to check whether take() ends the capture so that line reaches the console. A test should pin down that the captured text still carries what the program says, and that captures inside a loop do not collide.